In the gzip test that reads all members as one stream, a stat or data error for one case aborts the whole test. The later cases never run, and we lose what they would say about size, CRC and contents. Every case should be checked and every failure reported.

The loop in AllMembersReadAsOneStream runs through several cases. For each one it writes a temporary file and calls take. It then requires stat_err and data_err to show "(none)" before checking size, crc and contents with EXPECT_EQ and EXPECT_TRUE. The two error checks are ASSERT_STREQ. In gtest, a failing ASSERT returns from the whole test function, not from one pass of the loop. So a single broken member layout hides the results of every case after it, and it also hides that case's own size, CRC and content mismatches, which are often the most useful clue.

I am switching those two checks to EXPECT_STREQ so that every case reports everything. The later expectations only compare fields of the Gzip_Entry that take returns. They still run when an error is present, so it matters whether e.size and e.contents are well defined after a failed read. That probably holds, but it needs a look. The << c.what labels stay as they are, so each failure still names its case.